Saving through a temporary part file next to the target is unreliable at the edges. Targets whose names are not valid in the current locale encoding may not be written under the right name. Saving without replacing should fail cleanly, with no window in which another file can appear at the target. Replacing should only ever replace a real regular file, never a link or other special entry. Leftover part files from earlier processes should be cleaned up, not only those from a process with the same PID.

Right now PartFile builds its part path with QFileInfo, naming it from the target's file name plus the application PID. It removes only a part file left by an earlier process with that same PID. commit() uses QFileInfo::exists and isFile to refuse replacing anything that is not a file. It then calls std::rename with QFile::encodeName for the replace case and QFile::rename otherwise. Cleanup goes through QFile::remove.

I see several problems. QFile::encodeName depends on the locale codec, so a name with bytes that do not round-trip can end up pointing at a different path. QFileInfo follows symlinks, so a link to a regular file passes the isFile check and the link itself gets replaced. QFile::rename probably refuses an existing target by checking first and then renaming, which leaves a gap. Part files from crashed processes with other PIDs are never removed.

I want one byte-exact name conversion used everywhere: in the constructor, the destructor and commit. For the no-replace path I want a rename that fails atomically if the target exists. The replace path should only proceed when the target entry, inspected without following links, is missing or a plain file. Stale-part removal and part naming move into a shared helper. Cleanup becomes a plain unlink on the encoded path.

Tests should cover a target name with invalid UTF-8 bytes, a symlink target under replace, an existing target without replace (the part file must be gone afterwards), and stale parts from other PIDs being removed.